Nothing currently pins down what a quiet run with -q -s -d prints when the output under dff\ is already up to date. The file should still be reported as opened and skipped. The batch output should be identical at any number of jobs, and the run should exit with 0.

TheSameResultAtAnyNumberOfJobs runs a table of command lines, each with input files, an exit code and the expected output. Probably it runs each row at several job counts and requires the same result every time. One row already covers an up-to-date output: b.dff next to an existing dff\b.dff gives "Skipped: Output is up to date:" plus the path under the At prefix. That row ends with a summary line, and nothing covers the quiet flag combined with -s and -d. Quiet mode is where per-file messages and the summary could drift apart, or depend on how work is split across jobs. So I want a row that fixes the expected text.

The row gives a.dff with an already merged dff\a.dff and expects exit 0. The output should be the Opened line and the Skipped line only, with no summary. I'm inferring that -q suppresses the summary but not the skip notice. I still need to check what -s and -d mean in the option parsing, and whether the code needs a fix or only this coverage.